The wide-socket simulator cannot build a chip for the Winbond W29C102 (64K x 16 sector-write EEPROM). Selecting it gives no simulated device, so the round trip through the MBM29LV160 handler for this part cannot be exercised or tested. It should behave like a real W29C102.

MakeWideChip checks the JEDEC part table and then FindWsmPart for the Intel-style flashes, and it returns nullptr for any other name. The W29C102 sits in neither table. It is a parallel EEPROM, so the natural model is sim::ParallelEeprom, found through the EEPROM part table via FindEepromPart. I am adding that lookup as a final fallback, after the JEDEC and WSM checks, so those parts still resolve as they do now. ParallelEeprom needs an EepromConfig: the part, a memory map of 64K words, and width 16. I hardcode the size because that is the only 16-bit EEPROM this socket handles. If another wide EEPROM is added later, the size should probably come from the part entry.

One more thing has to change. The programmer sends an idle word of 0x00FF before each word operation. On a sector-write part without data protection, that idle word is a real data write, so IdleWord now takes the Programmer and skips it for W29C102 (56). The test adds a W29C102 round-trip case with tag 501. It must check that readback matches and that this case reports no violations, unlike the other MBM29LV160 cases.